When the scan reads index blocks ahead, the read-ahead source keeps every block it read in memory until the source itself goes away. It does this even though the walk reads each folder exactly once, so a block is dead weight once its folder has been read. Meanwhile the catalogue keeps growing. On large volumes both sit in memory at the same time and peak use is higher than it needs to be. I want a source used this way to drop each block once it has been served, and to give that memory back, so the catalogue can grow into the freed room.

Today `ReadAheadSource::Fill` reads ranges from the drive and copies each wanted request into one `arena_` vector. `held_` maps (sector, size) to the request's offset in the arena. `Read` serves from `ReadHeld` when it can and falls back to the drive otherwise. Nothing is ever removed, so `heldBytes_` only grows, and the arena stays resident for the whole walk. In `NormalScan::ReadIndexBlocksAhead` that is pure waste, because each index block is asked for once.

Erasing entries from `held_` only frees the map node; the arena is still there. I can't shrink or compact the arena without moving every offset. Giving each request its own allocation would avoid that, but it means thousands of small allocations, and freeing them would not reliably return memory to the system. So I keep the single arena and hand its pages back to the OS as they empty, using a page-release helper from `common/memory_release.h`. I still need to check that this helper releases only the whole pages that lie inside the range it is given. My neighbour logic depends on that.

The hard part is that requests share pages. One-sector requests sit eight to a 4 KiB page, so releasing a request's own span could zero bytes a neighbour still needs. Tracking liveness per request is fiddly. Tracking it per drive read is cheap, because each range read in `Fill` lands contiguously in the arena. I record such a stretch as a piece with begin, end and a count of unserved requests. `Hold` also remembers which piece an entry belongs to, and it returns whether it actually inserted, so duplicates don't inflate the count. A piece that ends up holding nothing is dropped at once. When a served read brings a piece's count to zero, I widen the range over adjacent pieces that are also fully served, then release that span. Only whole pages inside the span go back, so a page shared with a live neighbour survives.

The widening only has to reach far enough to cover a page boundary. I cap the walk at a fixed reach larger than any page size in use. Every piece is at least a sector long, so the walk stays short.

Consumption must be opt-in, because other users may rely on repeated reads being served from memory. I'm adding a `ServeOnce()` switch. In that mode `Read` copies the bytes out, erases the entry, lowers `heldBytes_` and marks the piece served. A second ask for the same block then goes to the drive. `ReadHeld` stays const and non-consuming. `ReadIndexBlocksAhead` turns the mode on before `Fill`, and its comment should say why. The header needs the piece list, the flag, and `held_` mapping to both an offset and a piece index. Releasing pages assumes the arena never reallocates after filling. That holds as long as `Fill` runs once before any `Read`, which I should confirm for every caller.

The test should hold forty one-sector requests spaced 3000 sectors apart, so each is its own piece packed eight to a page, plus one 64 KiB request. It serves them in an interleaved order, every third request first, so pages get released while their neighbours are still held. The last byte of every served sector must be checked against the drive's numbering, so an early release shows up as zeros. At the end `heldBytes()` must be zero and no extra drive reads may have happened. A repeat read must go to the drive and return correct data.